When a fetch converts an article file, only one error string per file can come back. Articles that the conversion skips therefore never reach the user or the script's author. Each thing worth reporting about a file, whether a failure or skipped articles, should be shown once, prefixed with the folder and file name.

Right now TArticleConverter takes a single `std::string& error`. ProcessFolder shows it with the folder prefix and file name only when it is non-empty. The conversion result carries a skipped-article count, a first skipped title and an item count alongside its error. One string cannot carry both a save failure and a skipped-articles note without mashing them together. I'm changing the callback to fill a `std::vector<std::string>& notices`. ProcessFolder then shows each non-empty one behind the same prefix. An exception becomes one more notice. A vector keeps each message separate and lets the converter push an empty one harmlessly. That is better than joining lines into one error string, which the caller would have to split again.

I'm also declaring a factory here, ArticleFileConverter, built from TArticleConversionOptions. Callers get the standard wiring, with the notice rule kept in one place. The options struct only needs a forward declaration. The test fake in the plug-in thread tests moves to the new signature. A test should pin down that a file with skipped articles yields exactly one status in the form "[folder] file: notice", and that a clean file yields none.